With many slots downloading at once, each slot's thread runs its own connection-check ticks on its own schedule. The ticks of thirty-two slots land at scattered moments, so the machine wakes far more often than the download needs. That costs power and disturbs the time-critical slot threads. The slots should wake together for their ticks, once per download interval, while each keeps ticking on its own thread with no change to timing or behaviour that anyone could notice.

Today each Slot::Worker builds a TimedWindow and hooks controller_->Tick() to its ticks. The old comment says each slot keeps its own beat on its own thread. The tmrCheckConnection timer starts whenever that slot happens to enable it, so the phases drift apart from slot to slot. Thirty-two slots at the programmer's download interval wake the machine 1,600 times a second when fifty would do. The cause is not the interval but the phase, plus the timer slack Qt and the OS apply to each thread on its own.

One option is a single shared timer that drives every slot from one thread. I don't want that, because the controllers must stay on their own threads. So I keep one timer per slot and give them a common phase. WindowTimers gains a KeepBeat: the first tick lands on a multiple of the beat on the steady clock, at least one interval away, and later ticks keep the interval from there. TimedWindow forwards KeepBeat to it. The worker sets the beat to kQz20Programmer.downloadIntervalMs before OnTicks. Aligned deadlines are not enough on their own. Each slot thread also has to ask for its wake-ups to be gathered within a small slack, 1 ms here. It does this first thing on its own thread, inside the queued Prepare call.

Edge cases: the beat must apply to the first start and to every restart, not only the first. The first tick must never come sooner than one interval. A beat of zero should keep the old behaviour. A test should pin down that two windows on the same beat, started at different moments, both tick first on the same beat multiple, no earlier than one interval after their start.